The demo client folder that demobuild writes has no quests. It contains Data\Prop.ini, the archives, saldorine.gbd and the demo zones, but not the text tables "StringTable" and "QuestInfo". When the intro's language is chosen the client loads those tables. The game data also lacks quest rows, and the base data lacks the quest names and messages. As a result the quest code cannot be tried in the demo. questtool, which reads a client folder, has no demo folder to work on. demobuild should write a folder with working demo quests in it, and its usage text should say so.

Today DemoGameData builds saldorine.gbd from skillfix::DemoSkillData, held in a const GameData. For every section in SfBDTypeTable it appends the rows that the skill data has for that table id. The one exception is the demo character's own row, skillfix::demo::kPlayer, which comes with the zone's characters. DemoClientBaseData adds the skill texts through skillfix::AddDemoSkillTexts. WriteDemoClient ends by writing the gbd image. No quest data enters any of these paths, and nothing writes StringTable or QuestInfo. The usage text also names only Data\Prop.ini, the archives, saldorine.gbd and the zones.

The quest fixtures header declares everything the demo needs. DemoQuestData returns a GameData with NPCs, placements, items, a status, a motion, a position and the player's class link. AddDemoQuestTexts adds the transparent quest messages the data lacks, plus the English and German names for the Korean name keys. DemoStringTable and DemoQuestInfo return the two text tables as bytes. My task is to wire these into demobuild.

For the gbd I could run a second row-copying loop over the quest data. Merging the quest data into the skill GameData is simpler, and the existing loop then stays as it is. That requires dropping the const on the skills variable. I am assuming that GameData::Merge exists and combines rows per table. I still need to check how it handles two sources that both define a row for the same table and key. The demo ids look separate: NPCs at 11 to 14, placements at 101 to 103, items at 51 to 53, and the class at 1 in table 0x1200. I should still confirm that the skill fixtures use none of them. The header says the player's row is not in the quest data and only its class link is. So the kPlayer filter keeps working, and the comment there should now mention quest rows.

For the base data I call questfix::AddDemoQuestTexts right after the skill texts. The header says it adds the quest messages that data lacks, and the names of the demo's Korean name keys and its translation key. So calling it after the skill texts should not duplicate anything the skill texts already added.

For the files, I write StringTable and QuestInfo into the same data directory as saldorine.gbd, with WriteBytes, before the gbd. The function returns false with the error at the first failure, matching how the rest of WriteDemoClient reports errors. These tables are written unconditionally. I considered gating them behind an option the way worldText is gated, but the client loads them whenever a language is chosen, so a folder without them is incomplete. The usage string needs to name the two tables. The demobuild source also needs the questtool/QuestFixtures.h include.

A test should build the demo folder and check several things. StringTable and QuestInfo must exist with exactly the bytes of DemoStringTable and DemoQuestInfo. saldorine.gbd must hold the quest rows, such as the NPC rows in 0x0502 and the placement rows in 0x6600, while still lacking the player's row. The base data must carry the quest names. Running questtool's load or script step against the folder would show end to end that the tables parse in the chosen language.